The C++ sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Short functions, `case` labels and `for` loops are squeezed onto single lines, and `#include` blocks are in no fixed order, as in the standard-part dialog test. Reviews get noisy because every touched line invites a reformat, and side-by-side diffs wrap badly.

The goal is to bring the dialog reader, the dialog state and view code, and the related tests to one consistent layout, with no change in behaviour and no change to any message text.

The dialog reader's code works, but its layout is uneven. `is_number_kind`, `kind_has_entries` and the message-building `return where(...)` calls sit on lines far wider than the surrounding code. `is_integer_valued` and `kind_is_choice` are one-line function bodies. The duplicate scan over `item.selected` and the reset of `spec.nav` are loops with their body on the same line. The other files have the same habits: `DialogView` accessors written as one-liners, `case X: return ...;` packed onto one line, and an include list where `support/temp_dir.h` comes before `engine_fixture.h` and the `core/` and `std_dialogs/` headers are mixed into the `ortzcomint/` block.

The cause is probably that the formatter settings were loosened at some point, or that files were written by hand without running the formatter. So the fix is mechanical. I will settle on one set of rules and apply it everywhere:
- a narrower column limit;
- function bodies always on their own lines;
- `case` bodies always under their label;
- loop bodies on their own line;
- includes sorted alphabetically within each block.

Short `if (...) return ...;` guards such as `if (!j.is_object()) return where("is not an object");` stay on one line when they fit. I only break them when they run past the limit, with the `return` moving to the next line.

I could hand-edit only the worst offenders, but that would leave the same drift to creep back. Running the formatter over every affected file at once keeps a single style-only change apart from any behavioural work. Reviewers can then skip it, and later changes touch only real lines.

The risky spots are the string concatenations. The messages are part of what callers and tests see:
- "button member ... is not a name, sensitive or visible of the right type"
- the "is not an integer" / "is not a number" choice
- the "duplicate id" and "is reserved" texts
- "\"bitmaps\" and \"entries\" differ in count"

Each break must fall at a `+` operator or before the `return`, never inside a literal, so the text comes out byte for byte the same. The `known` set of member names is re-wrapped into rows. I have to confirm it still holds exactly id, kind, label, entries, value, min, max, step, precision, sensitive, visible, bitmap and bitmaps, in that order, with none dropped. The check on `QX_STYLER_DIALOG_INDEX`, `QX_STYLER_NAV_INDEX` and "QX_STYLER_NULL_OBJECT" must keep all three comparisons when it is split. In the test, moving `std_dialogs/std_dialog_internal.h` and `core/std_option_cache_internal.h` to their sorted places only reorders them. Those headers should not depend on being included after another one, but that is worth a look if the build complains.

Nothing outside formatting should change, and other sources probably need the same pass so the style is uniform across the project. Whatever formatter configuration enforces these rules has to be updated alongside the code, or the next run will undo the layout.

No new test is needed for behaviour, and the existing reader and dialog tests should pass unchanged. That is exactly what matters here: the tests that compare error texts, such as the unknown member, bitmap count mismatch and reserved or duplicate id messages, confirm that no literal was split or altered. A formatting check in the build would catch the drift early if it comes back.